Loading a single layout element into a view means repeating the child lookup by hand. Today the loader only works on a whole list of sub-controls at once. I want a public way to load one tagged child into one view. It should report whether the element was present, leaving the view as constructed when it is not.

Right now loadLayoutChildren loops over the sLayoutChild list. For each entry it asks xml_doc->getChild for the tag and calls view->loadXML when an element comes back. The whole loop sits inside VRX_TRY/VRX_CATCH. It never reports which children were found, and it dereferences xml_doc without checking for null, even though openLayoutFile can return null. A caller with just one view, or one that needs to know whether its element exists, cannot use it. I'm pulling the per-child step out into loadLayoutChild. It returns false when xml is null, when getChild fails, or when it yields a null child, and returns true after loadXML. I'm also declaring it in the header, and loadLayoutChildren becomes a plain loop over it.

Making a second overload taking an initializer list of one entry would still hide the result, so a separate Bool function is cleaner. The try/catch moves into loadLayoutChild, so the list loop no longer needs its own. The header comment for loadLayoutChildren should just point at the new function. Tests should cover a null xml, a missing tag, and a present tag, with the first two returning false and leaving the view untouched. Multiple children should still load in the given order.